The Windows and Linux UDP socket backends each build their own IPv4 socket address by hand, both for connect and for the wildcard bind in open_udp_socket_any_ipv4. This copy-pasted sockaddr code (family, port byte order, memcpy of the four address bytes) can drift between platforms and makes later IPv6 work harder. Socket addresses should be converted in one shared place, and both backends should behave exactly as they do now.

Right now `WinsockUdpSocket::connect` rejects non-v4 peers with WSAEAFNOSUPPORT. It then zero-fills a `sockaddr_in`, sets AF_INET, converts the port with `htons`, and memcpys four bytes from `peer.ip.bytes` before calling `::connect` with `sizeof address`. The bind in `open_udp_socket_any_ipv4` builds a zeroed `sockaddr_in` with only the family set. The Linux backend repeats the same logic with EAFNOSUPPORT. I plan to move this conversion into a shared helper in `platform/sockaddr_ip.h`, named `to_sockaddr`. It fills a `sockaddr_storage` and returns the real length as a `socklen_t`, which is what goes to `connect` and `bind`. I use storage plus a returned length, not another `sockaddr_in` overload, so an IPv6 path can later go in without touching the call sites. The bind becomes a call with `SocketAddress{IpAddress::v4(0, 0, 0, 0), 0}` instead of a special case. That lets me drop `<cstring>` here, and `<netinet/in.h>` on Linux.

The is_v4 guard stays in both backends, so behaviour for IPv6 peers does not change. The helper has to zero the storage itself, because the callers no longer value-initialise it. It also has to emit network byte order for the port. The header must compile under Winsock, where `socklen_t` comes from ws2tcpip, so that needs a check. A unit test should pin down the conversion: the family, the port byte order, the four address bytes, a returned length equal to `sizeof(sockaddr_in)`, and the all-zero wildcard address.